The OBJ files the snapshot tool writes are to carry two more lines of header comments, probably recording the view they were taken from, so that a file says more about how it was made. The snapshot tool's test must expect that longer header.

The ObjFilesAreWholeOrAbsent test checks that a written OBJ file is complete by counting its newlines exactly. The count is seven comment lines, plus the object line and its group, which makes 9. Then come six lines for each of the 441 cells, one line for the second group, and three lines for each red line. Once the header grows by two comment lines, the test fails on the count alone, even though the file is still whole. It also checks the surface and phase comments by text, and those lines still need to be found as before.

I update both the count and its explaining comment: nine comment lines, so 11 before the cells. I keep the count exact rather than a lower bound, because a truncated file would slip past a looser check. The 441 terms stay the same, since this surface has no cells left out. If the new header lines are the view, they are probably written to hundredths, as the Inspect tests now expect. I will check that the OBJ writer emits exactly two more lines in every case, so this fixed number holds.